The scoreboard window ignores display scaling. On a monitor above 100 %, or when the set is dragged onto a monitor with a different scale, it keeps its 100 % size and digits and drifts off its spot above the backboard. It should scale and stay with the board like the rest of the set.

Right now ScoreboardWindow derives from SpriteWindow. It creates its composing buffer and loads the IDB_DIGITS strip at the bitmap's native size in onCreate. It places itself at the fixed set_layout start coordinates plus scoreboardOffsetY and cuts a region with no scale input. Nothing reacts to a DPI change. The backboard, net and ball are all moving to a SetSpriteWindow base that has a scale hook and a DPI-change hook, so the scoreboard has to come along. Otherwise it is the one piece left unscaled.

I'll split the buffer-and-digits setup into holdBuffers, keeping the rule that it holds both or neither. onCreate and onScaleChanged can then both rebuild it, and the digits will load through the dpi-aware picture loader. The region and the digit-cell blits in onPaint also need scaling. I won't use the suggested rectangle in onDpiChanged. The scoreboard follows the backboard's actual corner plus the scaled offset, so the set stays together however Windows splits the rectangles. One edge case: if the backboard can't be found, the corner falls back to zero. Tests should check the digit cells and the position at 150 % and after a monitor move.